Volume row titles currently show a device's raw name, so a disk called "Disk" appears exactly that way. Device names should be presented the same way names are shown elsewhere in the app, so volume titles look consistent with other screens.

Right now VolumeRules::title returns a volume's raw name for ordinary devices, and the test expects the literal "Disk" back for the disk fixture. The home volume gets a fixed localized label, "Cet ordinateur", which is a separate path and should stay as it is. The gap is that other parts of the app probably pass names through a shared formatting step before displaying them, while volume titles bypass it, so the same name can look different depending on the screen.

I want title to route non-home names through a shared shownName helper in app/design, rather than adding formatting rules inside VolumeRules. That keeps a single definition of how a name is displayed. In the test I compare against shownName("Disk") instead of hard-coding the formatted result, so the test checks that the title is wired to the shared helper and does not break if the formatting rules change. The home title assertion stays literal. The other VolumeRules call sites and VolumeRow still need a look to make sure nothing else builds titles from raw names.